The purge page trusts every size the scanning tool reports. A size no disk could hold, such as UINT64_MAX or many thousands of terabytes, is shown, ticked and summed as if it were real. That inflates "found", "selected" and the "About … will be moved" prompt. A symlinked artifact listed next to its target is charged the tool's figure rather than what the link itself takes, and the target can be listed twice. After a partial move, what remains is not measured. Unknown sizes should show as a plain "--", matching the other pages.

Today the purge view takes each item's size from the report as given. An unknown size renders as an em dash, "\u2014", while the other cleanup pages are moving to a plain "--". I want one marker everywhere, so the existing bulk-selection test's expectation changes to "--". Beyond the marker, the view has no idea of a size being implausible. A value like UINT64_MAX or 99,999 TB goes straight into the row, the found total, the selection total and the confirmation body. The row is also ticked by default, so one bad figure from the tool can make the "About … will be moved" prompt nonsense.

I treat such a size as unknown rather than clamping it or showing it raw. Clamping would still put a made-up number into sums the user acts on. Showing it raw is the present problem. So an impossible size behaves exactly like a missing one. It shows "--", is not ticked, and is left out of every sum, even after setAll(true). The cases worth pinning are a normal 10 MB item, a huge-but-finite value, UINT64_MAX, nullopt, and (1<<53)+1. That last one is just past what a double holds exactly, and probably matters because sizes pass through QVariant or double arithmetic on the way to the UI. With all five in one report, found, selected and the prompt must all read 10.0 MB. Only the first row is ticked.

Links are the second issue. When a node_modules folder is a symlink to another project's node_modules, the tool may report the target's size for the link, or some other figure entirely. The trash moves the link as a link, so the link should count what the link itself occupies. I will measure that through the trash ops header's link-size helper and replace the tool's figure with it. The same target can also appear twice, once with a trailing slash. Those entries have to collapse to one item so the target is counted once. The test builds a real directory symlink and gives the link a deliberately wrong 13,107,200 bytes. It expects two items, the second sized at the measured link bytes, and checks that found and the prompt equal the target plus the link.

The third issue is partial moves. When the mover trashes part of an artifact and then fails, the row that remains should show what is actually on disk. The alternative is some figure derived from the scan, and the folder may have grown since the scan. The kit trash flow is getting the same rule: what stays is measured where it lies, not the found size less an even share. The purge view should pick up that measured remainder for the surviving item and its row. My test writes a late 984 KiB file after the scan, then has the mover delete the original file and report "trash: disk full". It waits for the view to go idle. It expects one item whose size is at least the late file's size, with the row showing exactly that formatted figure.

Edge cases I need to watch: a link whose size cannot be measured should fall back to unknown rather than to the tool's number. Deduplication has to normalise trailing separators before comparing. An unknown or impossible item can still be ticked by hand, and ticking it must not add anything to the selected sum.

Besides the view, the ops header has to expose the link measurement. The other pages (AI tools, developer caches, clean) get the matching impossible-size handling, so the rule is shared rather than special to purge.